The convert command takes the input's layout (delimiter, decimal comma, header lines, date format, columns) from the desktop program's saved settings, so a differently shaped file converts wrongly. The command should work out the layout from the file itself, and fall back to the saved settings only when the user asks for that. Symbol and name should get sensible defaults.

Today the converter class has Run(), which opens the input, counts fields, parses it and writes into the portfolio. To detect a layout, the command-line side needs to try a candidate layout against the file and see how well it parses, without creating or touching any MASTER. So I'm adding DryRun(), which does the same OpenInput, CountFields and ParseInput steps, stops before writing, and resets m_input so the file is closed on every path. This is better than copying the parsing logic into the detector, because the two could drift apart and detection would stop predicting what Run() actually stores.

To judge a candidate, the detector needs the result. I'm exposing the staged records through Staged(), along with the skipped-row count, the first skipped line and the reason it was skipped. I still need to check that ParseInput actually fills m_nSkipped, m_nFirstSkippedLine and m_strFirstSkipReason. A test should pin down that DryRun() leaves the portfolio directory unchanged, that it returns 0 or 1 the way Run() does, and that its staged records match what Run() stores for the same file.